When the menu bar shows several buttons in place of the soft keys, each button gets an equal share of the strip however long its caption is. On a narrow strip with a mix of short and long captions, such as "退出", "显示内容▲", "显示方式▲", "下载", "功能▲", the longer captions get cut off while the short ones leave space unused. Users then cannot read which menu a button opens. Every button should show its whole caption and still fit inside the window. The row should shrink the text if it must.

Today ShowButtons builds one QPushButton per item, with the caption plus "▲" for pop-ups. Each button has an Ignored horizontal size policy and is added to the row with stretch 1. So the strip is split evenly and the caption never affects the width. The Ignored policy is what keeps the buttons inside the window however long the text is. But with equal shares, a four-character caption plus the arrow gets the same room as a two-character one. That is why captions get clipped.

I want to keep the Ignored policy, since it stops the style's own least width from pushing the row past the strip. What changes is the stretch: each button's stretch becomes its caption's measured width plus some padding, so the space is shared in proportion to what each caption needs. That alone is not enough when the captions together are wider than the strip. So I first work out the room left: the strip width minus the layout's margins, the spacing between buttons and a padding per button. Then I measure every caption in the row's font, pinned to a pixel size. If the total overflows, I drop the pixel size by one and measure again, and the loop ends once the captions fit or the size reaches 9. Every button gets that common face, so the bar looks even. One font across the row reads better than shrinking only the long captions. Eliding the text would lose exactly what the user needs to see.

For edge cases: at the 9-pixel floor the captions may still overflow on a very narrow strip, and then some clipping is accepted rather than unreadable text. The room calculation multiplies spacing by the caption count minus one, which is fine for any non-empty list. The index i used for captions and widths has to be taken from buttons_.size() before the new button is pushed. It is the same i the clicked lambda captures, so I move its declaration up ahead of the button's creation. QFontInfo gives the real pixel size when the font was set in points.

The test of a bar with several buttons has to change with this. Its check that every button has about the width of the first no longer holds and is no longer wanted. In its place, for each button, the horizontal advance of its text in its own font must be no more than its width, next to the existing check that the button sits whole inside the client area. The sample bar should use long pop-up captions like "显示内容" and "显示方式" among short commands, so the test actually exercises the clipping case.

That moves the indices around. Pop-up menus are now at positions 1, 2 and 4, and "下载" is button 3. So the test clicks button 3, expects command 40072, disables 40072 and checks button 3 greys while button 0 stays enabled. F1 still posts 40000.